When an RTF note group is selected, the contents pane only shows a static label in place of the note. The text can be neither read properly nor edited. Users need to edit a note's rich text in place, with undo, redo, the clipboard commands and formatting. Edits must go into the book and mark it modified, and they must survive saving, closing, mailing and switching groups. A note that was only viewed must stay byte for byte as it was.

Today the contents pane holds a records list and a QLabel, rtfPlace_, which it shows for RTF groups. ShowsRtf() is true whenever the list is not the current widget. The frame's EditCommand returns at once in that case, so nothing happens to the note. I am replacing the label with a real rich-text editor, CRtfEditor, that the pane owns and exposes through Editor(). The frame then forwards Undo, Redo and the clipboard commands to it, and asks it for their enabled state. Undo and Redo join the edit command list and stay disabled for the records list.

The harder part is when the edited text goes back into the group. Writing it on every keystroke would mark the book modified too eagerly. Converting it whenever it is shown would rewrite notes that were never touched. So the pane gets TakeBackRtf(), which stores the text only when it was edited. The frame must call it before a group change, every save, closing, sending by mail, and before any other window command. TakeBackBeforeCommand(id) handles that last case but skips commands that act on the editor itself. CurrentRtf() lets code read a group's text, including edits not yet put back. Tests should pin two things: a note that was only viewed saves unchanged and is not marked modified, and an edit made before a save, close or group switch is kept. The font, colour and paragraph dialogs probably need test hooks so tests can drive them.